When a Texinfo @table, @ftable or @vtable is rendered into a program's manual page, the tag entries come out as plain mdoc items. Nothing applies the formatting command the table names, so option tags lose their intended markup in the page. Page output should write each tag in the table's named format. Other output should stay unchanged.

Today dotaglist sends all three table commands to listblock with LIST_TAG and "Bl -tag -width Ds". In dolistitem, the LIST_TAG case simply opens an It macro and lets the rest of the line flow in. The format argument of @table (for example @code or @option) is never recorded, so a program page cannot tell how a tag should be marked up. I want to keep the table's format in p->tagformat while the block is open. I'll save the outer value and restore it once listblock returns, so that nested tables inside an item each see their own format. Setting the format only happens when p->policy.page is set. For a page, dolistitem's tag case hands off to a page-specific item writer and returns early. The normal It path stays as it is for everything else.

I still need to write pagetagformat, which reads the format from the table line at pos, and pageitem, which emits the tag for @item and @itemx. Where tagformat is declared, it probably needs a sensible default. Tests should check two things. First, a page table tagged with @code or @option renders its tags with the matching markup. Second, a table nested inside an item restores the outer format afterwards.